The POSIX serial line lacks the non-blocking write pair that the Line interface now requires, so it does not build against that interface and the event thread cannot start writes through it. Closing the line also leaves unread input in the tty, so a late answer from a device can reach the next program that opens the port as the reply to its first request. Both gaps should be closed.

PosixLine opens its descriptor non-blocking, so a single ::write either takes some bytes or fails at once, with EAGAIN or EINTR when it takes nothing and another errno otherwise. Nothing is ever left in flight. StartWrite can therefore make one write attempt and report kDone with however many bytes the tty took, including zero on EAGAIN or EINTR, since the caller resends the rest. It reports kAborted once CancelIo has run. Any other errno goes through Fail and becomes kDeviceLost for EIO, otherwise kFailed. FinishWrite has no pending write to complete, so it returns kFailed, the same way the Win32 version does when nothing is pending.

For Close, I flush the input queue with tcflush(TCIFLUSH) before restoring the saved termios. I do this only when savedValid_ is set. If the open failed because the port is in use, the descriptor still points at another program's line, and I must not drop that program's input. I also clear savedValid_ after closing so a second Close cannot reapply stale settings. Tests should check that StartWrite returns a partial count, returns kAborted after CancelIo, and that bytes left unread before Close do not show up for the next opener.